When a JWC drawing or JWK shape fails to convert to DXF, the caller only learns that the file was not written, not why. Callers need the reason for the failure, such as a refused existing destination or a failed save, so they can report it.

Right now the two FileOutDXF overloads in this header, one for TJwcData and one for TJwkData, return a bool. The header comment says "True when the file was written". In the implementation they forward to JwcDxfMapper::FileOutDXF, and that ends with the bool from m.SaveDXF. So whatever reason the save step knows is flattened to true or false before it reaches the converter run. I want these overloads to return Status from common/result.h, which carries a failure reason. The JWW/JWS entry points change to Status the same way, so all four formats report failures alike.

The header needs the common/result.h include, and the comment should say it fails with the reason. JwcDxfMapper::FileOutDXF must pass the Status from SaveDXF through unchanged. I still need to check the callers in converter_run, since they probably test the bool today. A test should pin down that writing over an existing destination fails with a non-empty reason and leaves the file alone.